A formula read from a file that uses a defined name (for example "=Total*2") fails to parse today, because a bare name that is no reference, Boolean or function call is rejected. Such formulas should be kept. Their text should be written back exactly as it appeared in the file, and evaluating them should give #NAME?, since the engine holds no defined names.

FormulaNode has no kind for a bare identifier. Its kinds are Number, Text, Boolean, Error, Ref, Missing, Unary, Binary, Paren, Call and Array, so the parser can only throw such a formula away. I am adding a Name kind that keeps the name in the existing text field, and I am updating the comment on that field. I prefer this to faking a zero-argument Call. A call's function field points to its host function, which a defined name lacks, and the writer would add parentheses.

Other code has to handle the new kind as well. The writer should emit node.text bare, and I will move the Call branch into its own helper. The evaluator should return #NAME? and set metUnknownFunction_. ParseFormula gets an optional definedNames flag so that typed input keeps rejecting names like "=R2C2". One edge case: with the flag set, a name that would be a reference on the largest sheet, such as "XFD1", is not taken as a name, and the text is no formula. Tests should pin the round-trip text, the #NAME? result, and the unchanged rejection when the flag is off.